Creating a surface does not handle DirectDraw's own record memory running out. When the records that describe a surface cannot be allocated, creation should be refused with DDERR_OUTOFMEMORY and nothing should stay allocated. That covers the records themselves, and for a system-memory surface also the pixel block that was already taken. This must hold for both video-memory and system-memory surfaces. After such a failure, the record heap should be usable again, so that a low-memory moment does not slowly use up the heap or leave a half-built surface behind.

Today CreateSystemSurface takes a pixel block from system.RecordHeap(), zeroes it, and then assigns the result of NewSurfaceRecords straight to surface->records. CreateVideoSurface does the same assignment after its size check against the video heap. Nothing on either path checks whether building the records worked. If the record heap runs out at that point, the creation probably still goes on with bad records. On the system path, the pixel block taken just before has no owner, because surface->ownBlock is only set afterwards.

I want a record builder that reports failure and writes into surface->records only when it succeeds. Something like TryNewSurfaceRecords, returning a bool. The "either record" case means it must undo its own first allocation when the second one fails. That cleanup belongs inside the builder, and I need to check that it really happens there. At the call sites, the system path releases pixels before refusing, since ownBlock has not been recorded yet. The video path only needs to refuse. The record step comes before DriverCreates, so no driver has been asked for anything and there is no video memory to give back. I choose DDERR_OUTOFMEMORY and not DDERR_OUTOFVIDEOMEMORY because the shortage is in DirectDraw's own memory. Other callers of NewSurfaceRecords may need the same treatment, and that still needs a look.

The test should fail the first, second and third record-heap attempts in turn, for both placements. When fewer attempts happen than the one set to fail, creation must succeed and the surface must then be destroyable. Otherwise the result must be DDERR_OUTOFMEMORY and the id must be zero. In every case the live block counts of the record heap and the video heap must be unchanged afterwards. Finally, one more creation should succeed once the failures stop.